The showcase tool can render the empty table, a round in play, or every control at once, but it never shows chat. Nobody can see how public lines, private remarks, the server's notices, filtered words or an overlong line look on the table, or what the chat history window looks like over it. I want an option that fills the table with a realistic set of chat lines, leaves a half-typed remark in the input box and opens the history window. The saved picture should show that window where it stands, so chat layout can be reviewed.

Today the tool builds the form, optionally runs `Everything` or `Round`, waits briefly and saves `form.grab()`. No chat line ever reaches the client. The history window (`Talk`, found through `TalkWindow::Loaded()`) is probably a separate top-level window, so even if it were open, grabbing the main form would not capture it. What I need comes in two pieces. I need a way to put chat into the client, and I need a way to get the history window into the picture.

For the first piece, I could write strings straight into the chat labels and the history list. That would only show what I think the client does, not what it actually does. I would rather build real `Command::Chat` packets and hand them to `Transport::DeliverPacket`. Then the client's own handling decides the formatting, the private-remark wording, the filtering and the wrapping. Each packet carries the sender's seat bit in `Field::Seat` and the addressee bits in `Field::Chat::Whisper`, with 0 meaning a public line. The text is GBK-encoded with `Gbk::Encode` and copied byte by byte from `Field::Chat::Text`. The copy has to stop at `Field::Chat::TextLast`, inclusive, so an overlong line is cut rather than written past the field.

For those packets to be accepted and named, the table needs state the showcase does not set up now. Seats 0 to 3 need the seat bits 1, 2, 4 and 8 and the sample nicknames. `Connection::Link.EntryOk` needs to be true, because the client probably ignores chat before entry; that is worth checking in the handler. The set of lines covers the cases I care about. It has a sender of 0 for the server's notice, public lines from two players, and remarks to the user and from the user. It has a remark between two other seats, a line containing a word the client should filter, and one long line to exercise wrapping.

Afterwards I clear `f.Chat`, call `ChatInput::PortraitClick(2)` so the input gets the addressing prefix the real click would put there, insert a few characters, and open the window with `Popups::Toggle(Popup::Talk)`. This runs after `Round` or `Everything`, so it layers onto whichever table was chosen. With none chosen, it still works on the empty table. The new option joins the others in `parser.addOptions`.

For the second piece, I grab the form and, when the history window is loaded and visible, paint its own grab onto the picture. I place it at the offset of its frame from the form's frame, using slightly reduced opacity so it reads as a window over the table. When the window is absent or hidden, the result is exactly the plain grab, so the existing modes save the same pictures as before. Saving goes through this composite in every mode. The overlap listing for the all-controls mode is untouched, since it inspects the form, not the picture.

To check it, I run the tool with a round and the chat option and look at the saved file. The notice, public and private lines should appear in the client's wording, and the filtered word should be masked. The long line should wrap and be truncated within the text field. The input box should hold the addressed, half-typed remark, and the history window should show the same lines in the right place. I also want a plain table run and an all-controls run, to confirm their pictures and overlap report do not change.